The test that saves a game mid-match and loads it again checks the list of plays by comparing `LineasListaJugadas` from the game state, not what the play list on the main window shows. If the state copy and the visible list drift apart, a loaded game could show a wrong or empty history and the test would still pass. The same holds if both copies are empty. The test should prove that after loading, the player sees exactly the play list that was on screen when the game was saved, and that this list is not empty.

Right now the save-and-load test takes two snapshots of type `Foto`. One is taken when saving, in the second hand with at least four plays. The other is taken once the loaded game is waiting for its play. Each snapshot stores the `EstadoJuego` and the `LineasListaJugadas` vector from that state. The final check compares those vectors. That only shows the state's own copy of the lines survives saving and loading. It says nothing about `m.Lis_Grabadora`, the widget the player actually reads. I want game data and presentation separate, so the history should be judged from the screen.

So I'll build the snapshot lines from the widget. A small lambda goes through `m.Lis_Grabadora` from index 0 to `count()` and collects each item's text as a `std::string`. That keeps the `lineas` member of `Foto` as a vector of strings, and the existing `EXPECT_EQ(cargado.lineas, guardado.lineas)` keeps working unchanged. The test needs `QListWidget` included to reach `count()` and `item()`. Comparing against the widget is stricter than keeping the state field. It fails if loading restores the data but doesn't repopulate the list, or leaves old rows from the game in progress.

There is one edge case. If the list is empty at save time and also after loading, the equality passes without proving anything. So I'm adding a check that the saved lines aren't empty. At that point a hand is already recorded, so the list should have content. Outside the test, the load path probably needs a look: it must rebuild the widget's contents from the restored state instead of relying on a stored copy of the lines. Any other code that reads `LineasListaJugadas` also needs checking if that field goes away.